The main window's generated UI pointer is public, and account dialogs pause mail checks through a boolean "timer enabled" call that reaches into the mail checker's timer. Both leak internals. The window should keep its UI private and give the dialog plain pause and resume operations, so that callers no longer depend on how checks are scheduled.

Today Form1 exposes `ui` as a public member. It implements `setCheckTimerEnabled(bool)` from AccountHost by starting or stopping `m_mailCheck.Timer1` directly. Form_Unload stops `Timer1` as well, and the refresh menu calls `m_mailCheck.mnuRefresh_Click()`. So the window knows that the checker runs on a particular timer, and the account dialog's intent ("no new check while I am open") is hidden behind a true/false flag. I will split the host call into `pauseChecks()` and `resumeChecks()`, forwarding to `pause`/`resume` on MailCheck. I will use `stop` and `checkNow` for the other two sites. Then I will move `ui` into the private section, as I will for About and PasswordEntry.

The AccountHost interface, the Account dialog's Form_Load/Command2_Click and the test's RecordingHost all have to follow. The recording host should still log "timer off"/"timer on", so the order assertions stay meaningful. Anything else that touched `Form1::ui` from outside needs a look, because it will stop compiling.